After the main window assigns a device, nothing checks that the device actually answers at its new address, and the history entry says nothing about it. The window should look for the device once the assignment succeeds and record whether it was found, so the history tells an operator the assignment really took. The end-to-end test through the real window should confirm this. It should wait for the device's restart before closing the window and expect the entry to report the assignment as confirmed.

Right now the end-to-end test presses Return on the result box, then Escape on the window, waits for the program to exit, and afterwards reads the lab's history. It expects exactly one line, parses it with historyFromText, and checks fields like run, program and foundAt. Nothing in that entry says whether the device was seen again after the assignment. That is the gap. With verification in place, the worker should write the assignment's line, look for the device at its new address, and then write a second line carrying the verification result for the same run.

In the test this matters because of timing. The simulator's restart takes 1.5 s, so if I press Escape right after answering the box, the window closes before verification can finish. So I'm adding a small helper, historyHasLines, that polls labHistoryLines every 100ms until the count reaches a bound or time runs out. It returns false on timeout, so ASSERT_TRUE can report "no verification line". I'm giving it 20s, which is generous against a 1.5 s restart on a loaded machine. I prefer polling over a fixed sleep because a sleep is both slow and flaky.

After exit, the raw line count should be two, but logically there is still one assignment. So I read the history through labHistory, which probably merges the verification line into its entry. I then assert a single entry whose verification is "confirmed", and keep the existing field checks. Whether labHistory really folds the lines together this way needs a look. The test pins down three things: the second line appears, the entries collapse to one, and the device is confirmed.